Pressing "Stampa" prints the roster on the window's own thread. While the print system is slow or does not answer, the window freezes until it does. We want a press to hand off the roster and give the window back at once. A print server that never answers should end in a clear message after a time limit, not a hang. A missing default printer should still be reported as it is today.

Today DefaultPrintService::Print takes the Generator itself and runs where the window calls it. It looks up the default printer on every call, which means asking the print system synchronously, so a dead CUPS server blocks the UI. The fix is to run prints on a worker behind a queue that the window talks to, with a time limit. The service then must not touch the Generator from another thread, so Print should take the roster text as a plain string snapshot. It also takes a PrintWatch, so it can give up once the job is abandoned. I'd rather do that than let Print keep reading the engine and lock it. The CUPS lookup needs a connection whose waits end when the watch gives up. A server that doesn't answer in time gets NotAnsweringMessage(). One that can't be reached at all still gets NoDefaultPrinterMessage(), and I'm rewording that comment to say so.

Every RosterPrintService implementation has to change to the new signature, including the recording test doubles. Form1 gets the queue instead of the service. Tests reading `printed` must wait until the queue is not busy. The no-server test should pin NoDefaultPrinterMessage() from a roster string. A failed print must still leave the engine unchanged. A benchmark should show that a press only hands off 300 rows.